When a report is printed with its destination set to mail, it fails with "El reporte no se envía por correo: use el envío de comprobantes", and nothing is sent. Operators have to print to a file and then attach it by hand. A mail-destination print should produce the report as a PDF and open a mail window with that PDF attached. The window should have the report's title as subject and the user's own address as sender. The operator then only fills in the recipient and sends. Any mail already being drafted must stay as it is.

Today MotorReporte::Imprimir treats DestinoMail as an error. The engine lives in the library layer and cannot depend on the mail UI, so the fix has two sides. The engine gains a Correo callback, the same pattern it uses for Pantalla and Impresora. The mail layer installs that callback at startup, next to InstalarVentanasReporte in both mains. The engine passes the title, the report file's base name, and a writer that writes the PDF to whatever path it is given. The mail side decides where the file goes.

On the mail side I put the file in the folder returned by CarpetaEnvioCorreo for the current time. Two prints within the same second probably share that folder, so I keep trying names: base.pdf first, then base_2.pdf and so on, until one does not exist yet. A blank name falls back to "Reporte". I don't reuse FrmEnviar::Predeterminada, because that would overwrite a draft the operator is writing. Instead each print gets its own FrmEnviar with WA_DeleteOnClose. I call Cargar on it, take the sender from the account's UsuarioCorreo, set EnvioManual so the typed-message box shows, and set the subject and attachment.

The engine-side test pins down two things. With Correo set, the PDF is handed over and contains the report data. With Correo cleared, printing still raises ErrorLibreria and no PDF is written. The mail-side test starts a draft in the shared window and then prints twice. It checks that both files land under E-MAILS/ENVIOS/ and that the second is named Asientos_2 when the folders match. It checks that two separate windows open with the right attachment, subject and sender, that the message box shows, and that the draft survives. It also checks that F2 sends.